Two download items that resolve to the same local file name can write over each other's file. This happens, for example, when a list read from a file holds two links with the same name. Each item should get its own distinct file name before anything is written.

Today FreeLocalPath counts a path as taken only when platform::FileExists says the file is on disk. A name already given to another pending item is not on disk yet, so two items can both get the same "name(1).ext", or the plain name. The numbering logic itself is fine: it splits off the extension, cuts the stem at the last '(' and bumps the shared counter until a sanitized candidate is free. The only thing missing is a say in what "taken" means. I'll add an overload that takes a predicate and keep the current signature as a thin wrapper that passes the disk check. That way existing callers behave the same, and the document's reserved-name registry can combine "on disk" with "held by another item".

The header probably needs the new declaration and <functional>. Callers that start downloads and append found links will route through the registry. The whole-site path stays out of this. A test should check three things. A path the predicate rejects comes back unchanged. A name the predicate marks as taken, with no file present, becomes stem(1) with the extension kept. An existing "(n)" suffix is replaced rather than stacked, and the counter carries across calls.